Parameter values are written by the host and editor while the audio thread and other code read them. Several places still read them directly, including the functions that turn a float parameter into display text: percent, milliseconds, ratio, degrees, frequency, decibels and the "Off at min/max" variants. These unsynchronised reads are data races and can show up under a thread sanitizer or with aggressive compiler optimisation. Every read of a parameter's current value should use the same race-free access as the rest of the plugin code. What the user sees in the text must not change.

The value-text helpers in this file format a parameter's current value when the `text` argument is empty. Today each one reads `record.AsFloat.Value` as a plain field: `ValueTextPercent`, `ValueTextMilliseconds`, `ValueTextRatio`, `ValueTextDegrees`, the log10 and log2 frequency variants, `ValueTextFrequency`, `ValueTextDecibels` and `ValueTextDecibelsSquared`. The two "Off" variants compare that same field against `AsFloat.Min` or `AsFloat.Max` within 1e-6. These functions run on whatever thread asks for display text. Meanwhile the value can be written from another thread, for example by the state loader, by parameter changes from the host, or by the text-entry branch of these same functions.

The underlying problem is a plain read of shared data that another thread writes. The rest of the project is moving every access to the parameter value fields onto a pair of helpers: `YLoadValue` for reads and `YStoreValue` for writes. Probably these wrap an atomic access, maybe with relaxed ordering. That includes the bool, enum, int and float text paths, state save and load, `ApplyParameterValues` and `ComputeGainRamp`. If this file keeps raw reads, one racy access stays in a path that is called often, and a sanitizer run would still flag it. So I wrap each read of `AsFloat.Value` in `YLoadValue`. The arithmetic around it stays as it is: `exp2`, `pow(10, …)` and the squaring.

I could add a lock around parameter access. That would be too heavy for code the audio thread touches, and it would not match the helper approach already used elsewhere. I could also copy the value into a local once at the top of each function. For most of these functions that is the same as one load, so wrapping the read in place keeps the change small and easy to check against the old code. `ValueTextDecibelsSquared` and the two "Off" variants, through their call to `ValueTextFrequencyLog10`, are the spots with two loads. Each load is still race-free, so it no longer counts as a data race.

`AsFloat.Min` and `AsFloat.Max` are set when the parameter is defined and never updated, so I leave those reads plain. The text-entry branch goes through `ReadValue`, which stores the parsed value into the record. That write needs to use the store helper as well, and I still need to check that `ReadValue` does. `FrequencyText` only receives a double, so it needs no change. The callers, `FloatText` and `CallValueText`, are switching to the load helper in their own files. The "Off" checks keep the same tolerance and the same comparison order, so the displayed behaviour at the range ends does not change.

Beyond this file, I need to check that `YLoadValue` and `YStoreValue` are declared where this file can see them. The `Value` fields in the parameter record must also have a type these helpers accept. Any other direct reads or writes of `.Value` left in the project should be found and converted in the same way. Otherwise the race just moves somewhere else.

Tests should pin down that the formatted strings are exactly the same for a set of known values. That covers percent, milliseconds, the ratio with its "x" suffix, degrees, the log10 and log2 frequencies, and decibels including the squared form. It also covers "Off" exactly at min and max, and not "Off" just outside the 1e-6 window. A stress test that formats text on one thread while another thread stores values, run under a thread sanitizer, should report no races on these fields.